The L2TP preparation sets ProhibitIPSec to 1 and then ends the first svchost.exe whose command line contains "-k netsvc". On Windows 10 from 1703 onward, on machines with more than 3.5 GB, the remote-access service runs in its own host. That first netsvcs host is then some unrelated process. It gets ended, the setting is never picked up, and the call still reports success.

Preparation should make the remote-access service reread the setting without ending any process it does not live in. It should report failure when the setting is not in force. The cookie-clearing description should also state exactly what gets deleted.

Today `forcel2tpsettings` writes the registry value and then walks the process snapshot. It takes the first svchost.exe whose command line holds "-k netsvc" and ends it, then restarts six services with 1 s between the two attempts each and waits 10 s. If no such host turns up, it returns true. The guess is wrong on split-host systems. There the matching host can be one that does not carry RasMan, so we end the wrong process and still claim success.

I'll ask the service manager instead. I open RasMan and query its status. If it is stopped, the next start reads the value, so nothing more is needed. If it is running, I look up its pid in the snapshot and treat it as the shared host only if the exe is svchost.exe and the command line has "-k netsvc" with no standalone "-s" switch. Only in that case do I keep the old end-host-and-restart-six path. Otherwise I stop RasMan through the manager, wait for stopped, start it, and wait for running, each wait bounded.

Callers get only a bool, but a private enum separates "setting not written" from "service not restarted". `forcel2tpsettings` returns true only when it is Done. The header comment must explain both failures and promise that no other process is ended.

Edge cases: "-p" alone still counts as shared, a "-s" inside another token must not count as the switch, and the case of the "-k netsvcs" switch stays as written. If the manager cannot be reached, I leave it Done, as before.

The cookie interface is narrowing to a single `delete_cookie_files`, so the `clearcookies` comment should describe top-level *.txt files only, and nothing deleted when the shell names no folder.

Tests should pin down both the shared layouts and the split layout. In the split layout no terminate event may occur, and the start must come only after the stop completes.